Tests of the Dahua plug-in against the simulated recorder cannot yet see how many playbacks or downloads are running, how many talks are open, or where a channel's PTZ head currently points. The control interface should expose all three, so tests can check that sessions start and stop and that PTZ commands land.

The control interface already offers counters such as DhSim_ActiveLogins and DhSim_ActivePlays, each wrapped in ControlCall, plus DhSim_DeliveredBlocks. The world now keeps playback jobs, talks and PTZ heads, so I add three more entry points in the same style. DhSim_ActivePlayBacks and DhSim_ActiveTalks just return World::get().activePlaybacks() and activeTalks(). Playbacks and downloads have to be counted apart from live plays, as the header comment says, so a test can tell them apart.

DhSim_HeadPosition takes host, port and channel and not a login id, because a test should be able to read the head without holding a session. I build the "host:port" key for World::head and refuse when any pointer is null or the head is missing. The position is sampled at PtzHead::Clock::now(), so a moving head reports where it is at this moment. The header notes that a head is made on first use, so the first call probably returns its starting position. A test should pin down the refusals, the counts before and after stop or logout, and the position after a PTZ move.